The server's global helpers are inconsistent. CIPBlockList and CFailedLoginTracker hand back pointers from GetInstance, while CCommandQueue and CRegistrySettings hand back references. CProfiles, CIPBlockList and CFailedLoginTracker are torn down with DestroyInstance, while the others use DeleteInstance. CServer also keeps its own hidden process-wide instance, which makes its lifetime hard to follow and hard to test. I want every shared component to follow one convention: GetInstance returns a reference and DeleteInstance tears it down. CServer should be an ordinary object that its caller creates and owns.

Today CServer keeps a function-local static unique_ptr behind a helper called Instance(). GetInstance creates the object lazily with make_unique, DeleteInstance resets it, and FindInstance returns the raw pointer or null. This ties CServer to one global slot, although nothing inside the class depends on being unique. Its constructor already wires up m_clock and m_hostResolver and works on its own. I plan to drop the static slot and all three accessors rather than keep them beside direct construction. Two ways of getting a server would invite confusion about which one is live. The cost is that every caller of CServer::GetInstance or FindInstance has to change to own a CServer itself and pass it where needed. That probably means the program entry point and service control code, and I still need to look at whether a signal or stop handler relies on FindInstance returning null.

In the same file, the listener's isAllowed lambda dereferences CIPBlockList::GetInstance() through a pointer. StartServerHere does the same with CFailedLoginTracker::GetInstance() when it calls SetSettings. Uninitialize calls DestroyInstance on CProfiles, CIPBlockList and CFailedLoginTracker, but DeleteInstance on CInterfaceList, CRegistrySettings and CCommandQueue. I will switch these call sites to reference access and the DeleteInstance name. The headers and implementations of those three classes must change to match, and any other callers of the old names will need updating.

The edge case to watch is whether those GetInstance functions could ever return null. A reference return must always yield a live object, lazily created if needed, so any caller that checked for null has to be reviewed. Tests should pin down a few things. Two CServer objects can be constructed and destroyed independently. DeleteInstance followed by GetInstance on CIPBlockList and CFailedLoginTracker gives a usable instance. The isAllowed callback still reflects the block list's answer.